Opening a book currently forces the whole page index to be read and held in memory before any page can be served, because the index scan checks the page records as part of one pass with the contents and the text pool. We want a reader that can check the page index on its own and then fetch just the records of the pages it serves from the file, without holding the index. Separately, reads into the scan's buffer sometimes land at addresses that make the kernel's copy out of the page cache much slower. Reads should go where that copy is fast.

Right now ScanIndex allocates one plain buffer of bufferSize bytes, the smaller of kChunk and the largest of the pool, contents and pages sections (and one byte). It hands that buffer's leading n bytes to Stream for every piece. At the end it streams scan.pages through a lambda that checks each record. A record fails if its length is over fmt::kMaxPageLength, if its offset and length do not fit inside scan.pageDataSize, or if its entry is above entryCount. Nothing outside this function can run that page pass on its own. A reader that wants to vouch for the page index without loading it has no way to do so.

So I'm splitting the page pass into its own function, ScanPageIndex, which takes the source, the pages section, pageDataSize, entryCount and the verify flag. ScanIndex will end by calling it with its own entryCount. The other option is to keep the lambda inside ScanIndex and have callers run the whole scan, but that redoes the pool and contents work a caller may not need. Because ScanPageIndex can be called on its own, it has to check the section shape itself. It returns false when the size is not a multiple of fmt::kPageRecordSize or when the record count exceeds fmt::kMaxPages. It also sizes its own buffer, the smaller of kChunk and the section size, with at least one byte. A zero-size section then still gets a one-byte buffer, and Stream's loop simply doesn't run, so only the CRC check at the end decides.

The second problem is where reads land. The kernel copies a read out of its page cache with string moves. Those run far slower when the destination sits 1 to 31 bytes past the source modulo 4 KB, and a plain heap buffer falls wherever the allocator put it. A shared helper will place reads in the first spot whose address matches the file offset modulo 64, which needs kReadSlack extra bytes of room. Here I'm wrapping that in a small ReadBuffer class. It owns size plus slack, reports Size(), and gives out a span of a requested length for a given source offset. Stream then asks the buffer for a piece at section.offset + at instead of taking buffer.first(n). Each piece can start at a different place within the room, but it is always at most Size() long and always starts within the slack, so it stays inside the allocation.

The step stays the buffer size rounded down to a whole number of units, and only the last piece is short. The CRC is still taken over exactly the n bytes read, so verification doesn't change.

Elsewhere, the reader gets a check-only path that calls ScanPageIndex, and record-at-a-time reads that apply the same length, range and holder rules again, since the file may change after the check. The file source's block read also moves onto the aligned placement. Those belong with this work but live in other files.

For tests, I'd pin down that the placement always gives an address congruent to the offset modulo 64 and never lands beyond the slack, across several buffer starts and offsets. The existing page-run tests should still return pages byte for byte. It would also be worth checking that ScanPageIndex rejects a page section whose size isn't a multiple of the record size, and a record that names an entry past entryCount.